Two of the batch-insert tests in the InsertRealTest suite, BatchModeSendsRowsTogether and BatchSequencesBeyondOneFlushLoseNoRow, end with the same dozen lines. Each opens a second connection, counts the rows and sums their IDs, checks that rows 1..N each arrived exactly once, and drops the table. Only the table name and the expected row count differ. This makes the tests harder to read. A fix to the check would also have to be made twice, and more batch tests are likely to copy the block again. I want the shared verification written once, with each test stating only its table and row count, and no change in what is checked.

Today both batch tests run the same check at the end. Each opens an AttachedTable on the DSN from GetParam(), asserts that Connect() returns 0, and runs "SELECT COUNT(*), SUM(ID) FROM <table>" on the main statement. It asserts that Fetch returns SQL_SUCCESS and reads the two columns as SQL_C_SLONG. Then it expects the count to equal N and the sum to equal N*(N+1)/2, closes the cursor, and drops the table. The only differences are "Batch_Table" with 25 and "Batch_Steps" with 17. The duplication is plain copy-paste. Because the check exists for a reason (no row lost and none sent twice under batching), it deserves a name of its own.

I'll move it into a free function near kRows that takes the DSN, the table name and the row count. Each test then ends with one call. A test fixture method is the other option the code offers. A free function is enough here, though, because the check uses nothing from the fixture except the parameter, which I can pass in directly. Taking `const char*` for the DSN matches what GetParam() returns. The name should say what is verified, that the rows arrived once and the table is then dropped, so a reader can skip the body.

The main subtlety is gtest's ASSERT_* inside a helper. A fatal assertion there returns only from the helper, not from the test, and that only compiles when the helper returns void. So the helper returns void. If Connect or the SELECT fails, the helper bails out and the test function simply has nothing after the call, which gives the same effect as before. The DROP is also skipped on that path, as it was when the code was inline. The EXPECTs stay non-fatal, so a wrong count still lets the cursor close and the table drop. The sum formula N*(N+1)/2 assumes the IDs are exactly 1..N. That holds for both callers, and I'll say so in the comment so future callers know the precondition. Integer overflow is not a concern at these sizes.

Nothing else needs to change. The earlier parts of each test, the op::CLOSE and op::DESTROY runs, stay where they are. The reader connection is still separate from the one that inserted, so the check still sees only committed, flushed data. I should check whether TearDown also drops these tables. If it does, the double drop is harmless, because the helper ignores the result of ExecuteDirect on DROP just as the inline code did.

No new test is needed, since this is a pure restructuring. What matters is that both tests keep passing on every backend in INSTANTIATE_TEST_SUITE_P, with the same counts, 25 and 17, and the same table names. A quick sanity check is to temporarily pass the wrong count and confirm the failure is still reported with the helper's line. Wrapping each call in SCOPED_TRACE is worth considering so the failing test is obvious, but the gtest output already names the test, so I'll leave it out.